The header comments for opening and creating registry files cite bare error numbers such as 11013 and 11010. A reader has to look each one up to know what it means. The comments should name these errors the way the code refers to them, so the documented contract is readable on its own.

The comments on OpenFile and CreateFile say which negative codes come back: 11013 when an open handle or the request is exclusive, 11010 for an unknown memory file, and 11013 again when a file being created still has open handles. These are raw numbers. The engine has symbolic names for them, CAIRN_OSEACCES and CAIRN_OSENOENT, and the code uses those names. A reader who searches for a name never finds these comments, and a bare number gives no hint of its meaning. I am doing the same sweep in the data directory, cursor, file and engine headers, so the naming should match across all of them.

I change only the comment text. The functions, their signatures and their return values stay as they are. The OpenFile sentence gets longer, so I rewrap it onto a third line to keep the width in line with the rest of the header. No runtime behaviour changes, so no new test is needed. The only check is that each name I write is the one the code returns at that point: access denied for the exclusive cases, not found for the unknown memory file.